When the MongoDB server sheds load, the document writer does not treat that as a reason to wait. Refusals with code 462 or the labels SystemOverloadedError or RetryableError should hold the writes and send them again in order, like an election. Today, after any failure, the held writes are sent again at one fixed interval. An overloaded server keeps getting the same traffic it just turned away. While the server keeps shedding load, the pause should grow with each such answer in a row, up to a cap. Ordinary passing errors should still be retried promptly.

Right now the sender thread waits while nothing is held. After a write is held it pauses for m_nRetryIntervalMs, and it pauses the same amount again after every SendOldest that comes back kPassing. Stop() does the same with a fixed STOP_RETRY_MS inside its STOP_SEND_MS deadline. The pause never depends on why the command failed. A step-down and a server refusing for load both get 1000 ms, or whatever SetRetryIntervalForTests set. For an election that is fine. For a server that is rate-limiting ingress, it means we come back at a steady rate and keep it saturated.

So the failure analysis needs to tell an overloaded answer apart from other passing ones. I will carry an `overloaded` flag on the failure and copy it into m_bOverloaded under the lock. That happens in Write() when a direct write gets held, and in SendOldest() when a held batch fails with a passing error. Where the labels and code 462 get classified probably sits in the failure parsing. I still need to check it there and make sure SystemOverloadedError, RetryableError and 462 all count as passing.

The pause itself goes into a small CRetryBackOff with a base interval. Failed(overloaded) returns the next pause: the base for ordinary failures, doubling for overload answers in a row, capped at MAX_PAUSE_MS. Succeeded() resets it. There are two simpler options. I could raise RETRY_INTERVAL_MS, or double the pause on every failure. Both would slow recovery after an election, which is the common case and clears quickly, so I am keeping growth only for overload answers. SendOldest calls Succeeded() whenever at least one write settled, so partial progress also resets the back-off. Stop() builds its own back-off from STOP_RETRY_MS, and the deadline still bounds it. SetRetryIntervalForTests now sets the base.

SenderBody needs reshaping so every failure goes through the same pause. The new loop pauses first, because the write whose hold woke the sender has just failed. It then drains while anything is held, pausing after each kPassing result, and finally waits for the next hold. This covers the hold that starts the sender, which used to pause through its own separate branch.

The tests should pin down four things. First, the three overload shapes join the list of passing answers, and the count of "the held writes are sent: 3 writes." lines must equal the size of that list rather than a hard-coded 4. Second, after five shed answers, exactly six update commands go out. Their gaps must be at least kRetryMs, kRetryMs·2, kRetryMs·4 and so on, and the document must end at n = 1. Timing is checked only as a lower bound, so a slow machine cannot make it flaky. Third, a command recorder installed in SetUp lets me assert the command sizes. For a whole-command refusal with code 13, the batch should be narrowed to one write at a time: D1's writes are dropped with their console lines and D2's is stored. Fourth, for a held command that ran, writeConcernError 64 counts as written, while a labelled 91 or a lost answer sends it again.

I also want a test for an insert whose answer was lost. It is sent again and meets its own "_id", and it must be stored once with no duplicate-key console line, whether it was sent directly or held. The recorder's insert counts make the resends visible. These cases lean on behaviour that the retry reshaping could disturb, so having them spelled out guards the loop change.